The recorded runtime failure code can leak from one read, test or fuzz input into the next. Today every caller has to remember to clear it by hand beforehand. Reading the failure should also consume it, so a stale code is never reported twice and an unexpected one is never lost.

At present the runtime keeps a single recorded failure code. RecordFailure sets it, RecordedFailure reads it, and ClearFailure resets it. This fuzz entry point calls ClearFailure before it builds its TextInput, then checks RecordedFailure at the end. Check also reads the code without resetting it. The whole arrangement depends on every caller clearing at the right moment, and it gets repeated in the fuzzers and in the test fixtures. I want reading and resetting to be one act, TakeRecordedFailure, and I will drop ClearFailure and RecordedFailure so nobody can go back to the two-step pattern.

In this file the setup clear goes away, and the final check takes the code instead. Then the next input starts clean because the last check consumed the code, not because of a manual reset. One edge case still needs care. If an earlier run could exit before reaching its final take, a stale code might carry over, so I should check for early returns before the final check.

Everywhere else, the channel-reading fuzzers take the code right after each read. Check takes it before calling RunError. The test fixtures take it in TearDown and expect 0, which pins down that no failure goes unnoticed.